Importing and exporting Retrosheet files each decide on their own whether an output file may be written: whether the place is usable, whether an existing name is left alone, whether the content fits, and whether a link leads out of the folder. The two copies are nearly identical but separate, so they can drift, and the command line and the desktop could end up refusing differently. I want that decision made in one place so every run that writes many files refuses alike. Export messages must read as they do now, and import messages must still name the file.

Today the export has its own AddToBatch. It checks the path with CheckOutputPlace. Without force, it then refuses a name that is already taken, since a link counts as there even when it leads nowhere, and marks that refusal as kept. After that it runs CheckOutputContent against request.games as text. Finally, even when forced, it calls CheckOutputPlace again with the folder before adding the file to the batch. The import's WriteOutput runs the same steps in the same order and returns a Taken holding a reason and a kept flag. The only real difference is the wording of the kept message. The import writes "FileNameOf(path) is already there (…): kept as it is". The export leaves out the name, because its Message is already tagged with the file.

I'll move this into a single function beside CheckOutputContent, returning a Status and reporting kept through a flag. A BatchOutput will bundle the folder, the run's input files and force. To serve both callers I'll have the kept Status carry two texts. The reason will name the file, which is what the import already shows. A detail without the name is what the export needs. I prefer this to keeping Taken or passing the message wording in as a parameter, because Status already carries a reason and every other refusal can just be passed through. BatchOutput holds references, so in WriteFiles I'll build the folder string, "." when output_folder is empty, as a local before the run that refers to it. I'll also compute the joined path once instead of twice.

The edge cases are these. When kept is true, the export must show the detail. For every other refusal it shows the reason as before: a bad place, a content clash, a link out of the folder even under force, or a failed batch.Add. The kept counting and the per-file game counts in WriteFiles stay as they are. On the import side, the team-file branch still adds to teams_kept and to the notes, now with added.reason. The game-file branch stores the Status in Taken, so Taken itself and whoever reads its reason probably need adjusting. That still needs a look.

Alongside this, ReadGameHeadline will change from returning an optional with an optional why pointer to returning a Status and filling a headline passed by reference. That lets ReadHeadlines use read.reason in place of a separate string. The function should reset the headline first so a failed read leaves nothing stale behind. Every caller has to follow. PlannedExportFileNames, the roster Write and the season filter all change; the filter still builds its optional list, leaving an entry empty when a read fails. The reason is now wrapped by Status::Failed with the path, so I should check that the text in the games_refused message is probably unchanged.

Tests should check several things. An export over an existing file without force still reports "already there (…): kept as it is" without the file name, and counts the file as kept. An import in the same situation still names the file. A forced export refuses a link leading out of the folder. A content mismatch is refused when not forced. An unreadable game bumps games_refused and gives a message with a reason.